The settings-file tests check two sides of one behaviour in two separate tests. One pins the exact text the writer produces for the sample state: every section and key, in order. The other reads that state back under the C and German locales. Both start from the same sample. I want them kept as a single test that covers the written layout and the round trip with either decimal separator, so the suite stays lean. The loader test's comment, which points to the writer test by name, must still point somewhere correct.

At present SaveWritesEveryKeyInOrder compares written(Sample) against the full expected text. That text starts with [HARDWARE], then [Cyclomarkator] with keys such as Value, Hysterese=0.2 and TrigCount, then [Profile]. A separate test, RoundTripWithEitherDecimalSeparator, loops over QLocale::c() and a German locale and over a set of awkward floats (1.5f, -0.003f, 1e20f, 1e-7f, -1e38f, 123456.7f and others). For each it copies Sample and checks that the value survives the file. The two are really one contract: what goes out must have this shape and must come back exact whatever separator the lab PC uses. Keeping them apart repeats the setup and splits the explanation across two comments.

I will fold the round-trip loop into the writer test, right after the exact-text expectation. I will rename it SaveWritesEveryKeyInOrderAndReadsBackWithEitherDecimalSeparator so its name says both things it pins. The comment about other programs reading keys by name and section stays. The German "0,2" comment moves onto the merged test. The loop body, the locales and the value list stay exactly as they are, so coverage does not shrink. The only change is which test reports a failure.

The renamed test breaks one reference: the comment on LoaderAppliesTheCheckOfEveryKey says the writer is pinned by SaveWritesEveryKeyInOrder. Rather than repeat the new long name, I will say the writer is pinned below, which is true since the merged test follows it in the file. I should grep for any other mention of either old name, such as test filters or scripts, that would also need updating.